The native path that builds per-attribute distribution entries is slower than it should be on large frames. It does repeated small loops inline, rebuilds dictionary keys for every entry and re-hashes text cells. I want this path to be faster without changing any of its results.

Today `attribute_entries_native` bounds-checks the value codes with an inline loop that returns early on the first bad code. It also reads the label column lazily through an `ensure_counts` lambda, keeping `sums` of each table row alongside. I want these small kernels to live in the native header next to `histogram_kept_codes` and `count_kept`: `max_code`, which returns the largest of n codes or -1 when n is 0, and `table_row_sums`, which gives the rows per value code of a `count_value_label` table laid out as n_codes rows of `width` cells. Keeping them as plain pointer-and-size functions keeps them free of Python and easy to test or tune alone. Scanning for the maximum is a branch-free loop, not an early exit.

The caller then compares `max_code` against `n_codes` widened to int64. An empty column returns -1 and passes the check. Tests should pin that empty case, a code equal to `n_codes`, and row sums across several widths, including width 1.